The recitation pauses only when the user toggles it. When the user steps away from the desktop (it reports being away in some way), words keep being shown and spoken to an empty room. The recitation should pause by itself while the desktop reports a reason to be away, and go on again when that reason ends. The user's own pause has to stay apart from the automatic one, so that coming back never undoes a pause the user chose. The rest of the interface also needs to know when the pause or its reason changes, so it can show why the recitation is paused.

Today TogglePause flips state_.paused directly. When it pauses, it stops the timers with RunTimers(false). When it resumes, it restarts them and calls NextEntry. A single boolean cannot tell the user's pause apart from one the desktop causes. Adding an automatic pause on top of it would let an automatic resume clear a pause the user chose, or the other way round. So I'm keeping the reasons in a separate PauseState member, pause_, which holds the user's pause and an optional AwayCause. Its paused() result is what state_.paused should follow.

Every entry point (TogglePause, a new Pause and Resume, and SetAwayCause) goes through one ChangePause helper. It runs the change on pause_, then compares the paused flag and the automatic cause with their values before. If nothing differs it returns quietly. If the paused flag flips, it updates state_.paused and stops or starts the timers, and resuming shows the next entry at once as before. pauseChanged is emitted whenever either the flag or the cause changes, so a view can update its reason text even while the recitation stays paused. TogglePause now resumes whenever the recitation is paused for any reason, which calls ResumeByUser. Whether that also clears the away cause depends on PauseState and still needs a look. Start resets pause_ along with state_.paused.

Tests should cover several cases. A user pause survives the cause being set and then cleared. A cause being set while the user has paused emits pauseChanged without touching the timers. A repeated identical cause emits nothing. Resuming calls NextEntry exactly once.